paktool can open, list and extract content packages, but it has no way to look inside the player's own files: the save-set files, bstscore.dat and localrgs.dat. Running verify on one of them just reports that entries do not extract, because those files use the build's store keys rather than the content key. I want read-only `saves`, `scores` and `registry` commands that print a file's records as readable text or, with `--json`, as JSON. I also want `verify` to recognise these files, say which kind each is, and check that every record decodes. This matters for diagnosing players' broken saves and settings.

Today `Args` holds `stored`, a `key` that defaults to `kDefaultContentKey`, and the positional arguments. `Verify` opens the package and extracts every entry with that key, then prints the entry count and mode. A store file is scrambled under its own store key, so extraction fails and verify reports the file as broken even when it is healthy. Nothing in the tool decodes the records inside the entries.

The first problem is telling what kind of file I have. Without `--key`, I decide by key. If any entry extracts with the content key, the file is an ordinary package and verify runs as it does now. If not, I try `StoreKey` for saves, then scores, then registry, and the first key under which some entry extracts gives the kind. With `--key` I can't decide by key, and the default string can't show whether the user typed it, so I need a separate `keyGiven` flag, set by both `--key` forms. In that case the store file names decide first. I lowercase the name with ASCII-only folding and compare it against `kHighScoreFile` and `kRegistryFile`. Save sets have arbitrary names such as "profile1", so the name alone is not enough. For any other name, I accept the first kind whose record format every entry holds, with `CheckStoreEntry` reporting zero trailing bytes. An empty package with any other name never qualifies, because of the `d.count > 0` guard, and under the build's keys an empty package has nothing that extracts, so it falls through to the ordinary check.

Once the kind is known, verify extracts each entry with the given key or `StoreKey(kind)` and asks `CheckStoreEntry` for a reason when decoding fails. Failures name the path, `StoreKindName`, and the entry name quoted through `QuotedText`; that needs `std::strlen`, hence `<cstring>`. Trailing bytes after a record only produce a warning, because the player ignores them. The summary line uses `StoreEntryCount` so the wording fits the kind.

The viewing commands share one helper. It takes exactly one FILE, and anything else is exit 2 with "CMD needs FILE". It opens the package and hands the directory, key and JSON choice to `RenderStore`, which probably lives with `StoreKindName` and the others behind `store_view.h` and `persist/store_names.h`; those still need a look. A render error exits 1 with the path prefixed. I keep the rendering out of this file so the dispatcher stays thin.

For argument handling, `--json` is parsed globally but belongs only to the three new commands. After they are dispatched, any other command given `--json` gets exit 2 with "--json only applies to saves, scores and registry". The existing `--stored` rejection stays ahead of all of this. The usage text gains the three commands and a longer verify description.

Tests should pin down the usage errors: `list --json`, bare `scores`, and `--help` mentioning the registry line. They should also cover hand-built records for all three kinds, in both text and JSON. The cases to include are an escaped quote and newline, invalid UTF-8 shown as `\xff` in text and `\udcff` in JSON, a multibyte "é" passed through unchanged, slot `0xFFFFFFFF` printed as -1, an empty score table, and registry values with backslashes. Beyond that, verify should name the right kind, warn about trailing bytes, and fail under a wrong key.